The converter has no way to produce images for LVGL, so anyone building an LVGL interface has to convert pictures with another tool and hand-fit the result into LVGL's image descriptors. It should offer targets for LVGL 8 and LVGL 9 that cover the common colour formats: lvgl9-rgb565, lvgl8-rgb565, lvgl9-l8, lvgl9-a8, lvgl8-a8, lvgl9-rgb888, lvgl9-argb8888, lvgl8-argb8888, lvgl9-rgb565a8, lvgl8-rgb565a8, lvgl9-i8 and lvgl8-i8. Each should emit the array in the byte layout LVGL's decoders read. The test that checks every target against the reduced picture should cover all of them.

The colour test gives every target the same picture. It parses the emitted array with `entries`, decodes each pixel with `read_pixel` according to a `Format`, and compares that value with what `reduced` says the pixel should become. Today the formats are the e-paper and display layouts: nibbles, grey8, the two RGB565 orders, the planes, the mask, the 2-bit crumbs, and the two grey-plane variants. None of them matches how LVGL stores a NAME_map, so each new LVGL target needs a decoder that reads its bytes the way LVGL's decoders do.

LVGL's layouts differ from the existing ones in byte order and in alpha. Its RGB565 is an lv_color16_t stored low byte first, so I add `le565` and do not reuse wire565, which is sent high byte first. LVGL 9's RGB888 is blue, green, red, and its ARGB8888 (and LVGL 8's) is blue, green, red, alpha. The two RGB565A8 layouts do not match. LVGL 9 puts a full plane of little-endian RGB565 first and then a plane of alpha bytes starting at 2·kW·kH. LVGL 8 packs three bytes per pixel: the colour, then its alpha. I-8 is a palette of 256 lv_color32_t, which makes 1024 bytes, followed by one index per pixel. The lvgl9-l8 target is plain 8-bit grey, so it can reuse grey8. A8 is just the alpha byte.

The formats that carry alpha must keep the colour as it is and not blend it over white, because LVGL composes them itself. So in `reduced` the alpha formats take `colour_at` directly and not the blended r, g, b. bgr888 has no alpha, so it takes the blended values the other opaque targets use. For the 565A8 formats, I build the expected value by truncating each channel to 5/6/5 bits, shifting the word up by 8 and putting alpha in the low byte. I decode both 565A8 layouts into the same shape, so one expectation serves both. For the 32-bit formats I pack channels with a small `rgba_word` helper so red, green, blue and alpha compare as one integer, whether they come from a direct pixel or a palette lookup. `le565` gets no new branch in `reduced`. It probably shares the reduction the other RGB565 formats already use, and I need to confirm that it reaches that path and not some other one.

I considered decoding each LVGL target to a QColor and comparing channels. That would be more code than the existing unsigned-value convention, and it would diverge from how every other format is checked. Keeping one `unsigned` per pixel lets the new entries drop into the existing target table with no change to the loop. With this many enumerators the `Format` declaration no longer reads well on one line, so I list it one per line and add a comment explaining each LVGL layout next to the existing GxEPD2 notes.

For I-8 the check follows the index through the palette and expects the exact source colour. That only holds if the converter builds the palette without losing colours, which means the test picture must have at most 256 distinct colours. If it has more, this expectation is wrong and needs revisiting. The test also pins the palette length at 1024 bytes and the alpha plane offset for LVGL 9's RGB565A8. An off-by-one in either would show up as a mismatch wherever a pixel's value differs from its neighbour's, not necessarily on every pixel.

The targets themselves still have to be implemented and registered under these exact names elsewhere, including the byte order and the alpha-without-blending rule. The test should establish, for each of the twelve names, that every pixel decodes to the reduced value: low byte first for RGB565, BGR ordering for the 24-bit and 32-bit layouts, the two distinct 565A8 arrangements, and palette lookup for I-8.